The metadata report save and the JPEG-copy-with-metadata save each build their own save dialog by hand. Both propose a name derived from the photo, ask before overwriting, require an existing folder and leave the current folder unchanged. That duplication should go: both should share one behaviour so they cannot drift apart, and tests should be able to check what the dialog offers.

Today meta_save_report and metaedit_save_jpeg_copy each clear the caller's target buffer. Each calls file_replace_extension on job->path into a stack array of FILE_PATH_CAPACITY wide characters, copies the result with wcsncpy up to kSaveNameUnits - 1 and terminates the buffer. Each then fills an OPENFILENAMEW with the same flags (OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_NOREADONLYRETURN) and calls ui_file_dialog with 1. Only the suffix, filter, default extension and title differ.

I'll give the file-dialog module one save helper next to ui_file_dialog_pick_into that takes owner, source, suffix, filter, default extension, title, target and units. It returns 1 only when the dialog succeeds and target is non-empty. The proposed name moves to a malloc'd buffer instead of a large stack array. If that allocation fails, or source is null, or the replacement fails, nothing is proposed. A null target or zero units returns 0 right away. Both callers collapse to one call and still free target on failure. Through the dialog hook, a test should confirm the proposed name, title, default extension, filter, the exact flag set and the units passed, and that the hook receives the save argument as 1.